The remote control reaches every piece of player state through the session's whole application state. That covers the options, the configuration, the voice's octave and volume, the capo, the melody's playback switch and the clock's tempo. Because of this it cannot be built or tested without a full application state, and nothing in its interface says what it actually reads or changes. Its MIDI command helper has the same problem. I want the remote control and its command helper to depend only on the specific state they use, and to say clearly which parts they set and which they only read.

Right now RemoteControl reaches through `session_.App()` everywhere. `ProgramControl` takes a `core::Options&` from it to flip MelodyAdLib, InstrumentPad, KeyAdjustment and RandomInstruments. `Transpose` takes the whole `core::AppState` just to clamp `engine.KeyboardOctave` and `keyboard.CapoShift`. `ChangeTempo` reads `clock.Tempo`, `ChangeVolume` grabs `engine::EngineState&`, and `SectionKey` reads `config.Keys`. The constructor, `LoadStartSets`, `SwitchOn` and the program-change toggle do the same, and so does MidiCommands, which reads and writes `options.MidiCommandTable` and `MidiCommandsActivated` and reads `config.Daw`. So the class depends on the entire AppState even though it only touches six pieces of it, and some of those it never writes.

My plan is to give the constructor a small aggregate of references, `RemoteState`, that holds options, config, engine, keyboard, melody and clock. The ones it changes are non-const: options, engine and keyboard. Config, melody and clock are const, because the remote only reads the melody's `PlaybackOn`, the clock's `Tempo` and the config's keys, instrument lines and set texts. Tempo changes still go through `clock_.TempoFieldChanged`, so the clock state stays read-only. The constructor copies each reference into a member: `options_`, `config_`, `engineState_`, `keyboard_`, `melodyState_` and `clockState_`. After that, `ProgramControl`, `Transpose`, `ChangeTempo`, `ChangeVolume` and `SectionKey` use those members directly.

I considered passing six separate reference parameters instead. The constructor already takes session, transport, clock, section keys and delays, so six more would make every call site long and easy to get in the wrong order. A struct built with brace initialisation reads better. I also considered passing `core::AppState&` directly. That would hide the dependencies again and would keep the header pulling in the whole app state. With the struct, the header only needs forward declarations for `core::Options`, `data::ConfigState`, `chords::KeyboardState` and the three engine states. I'll update the usage comment in the header to show the new construction.

The session stays a member. The remote still needs it for `Display().ShowMelodyAdLib` and `CurrentOutput()`, which are services rather than state. MidiCommands gets options and config passed in through its constructor too, so that `SendDawMessages`, the activated flag and the stored command table no longer go through the session. RemoteControl forwards `state.options` and `state.config` to it.

A few details need care. The members are references, so whoever builds a RemoteState must keep the underlying state alive for as long as the remote exists. That holds when they come from the session's app state, but any other caller needs checking. The behaviour should not change at all. Transpose still clamps octave to LowestOctave…HighestOctave and capo to ±HighestCapo. The volume is still clamped to 0…127 and only sent when the output exists and is open. Tempo outside LowestTempo…HighestTempo is still ignored. The toggles are plain negations, and I have to make sure each one writes through `options_` and not a stray local copy. I also need to find every place that constructs RemoteControl or MidiCommands and update it to the new signatures.

For tests, the point of the change is that a RemoteControl can now run against standalone state objects. One test should confirm that ProgramControl's toggles flip the referenced options in place and that SwitchOn reflects them. Another should check that octave and capo changes stop at the clamp bounds and land in the caller's EngineState and KeyboardState. A third should confirm that tempo steps past the limits do nothing, and that a MidiCommands table change is written back into the referenced options.